The greeting a virtual-bus device sends on connect ("OK" or "BUSY") is defined in the general bus layout header, while the publisher that sends it lives in the simulator and carries its own account of the protocol. Now that the publisher is moving into platform, the greeting should be specified in one dedicated place that both ends of a connection share. The layout header should only describe files, kinds and sizes.

Today this header defines kVbusReplyOk and kVbusReplyBusy and declares VbusGreetingStatus, which the companion source implements. It maps "BUSY" to OpenStatus::Busy with the error "is held by another program", maps anything other than "OK" to Failed with "unexpected greeting from" the path, and otherwise returns Ok. The header comment also spells out "OK" or "BUSY" (then closes). With the publisher moving from zel::sim into zel::platform, and its Linux and Windows sources now including a vbus_greeting.h, I want the greeting in that one header. The layout file keeps the socket and description suffixes and kVbusMaxPacketSize. So I drop the constants and the declaration here and point the top comment at vbus_greeting.h. The comment still says "After OK", so that literal stays in the comment.

The definition leaves the layout source as well. Every caller of VbusGreetingStatus and of the reply constants, probably the opener on the host side, still needs to include the new header. A test should pin down that the moved status mapping gives the same OpenStatus values and the same error texts for "OK", "BUSY" and any other greeting.